Opening a project whose limits record after the cells is damaged currently refuses the whole file, even though every cell is intact. The user loses access to a perfectly good table because of a trailing extra. Such a file should open with its cells, without limits. The file on disk should be kept as it is, and the user should get a warning that names the file and says what is wrong with the limits. Separately, the project reading and writing functions report failure inconsistently: some return optional messages, some variants. They should all use one result style.

Today parseProject takes a ProjectContents by reference and returns an optional message, and damaged limits count as a problem exactly as damaged cells do, so the contents stay untouched and the file is refused. readProjectBytes and readProjectFile pass the limits out through an optional TableLimits pointer. locateCells and locateColumns return a variant of the located spans or a QString. The writers return an optional QString. These are three shapes of one idea, "a value or a message". Damaged limits fit none of them, because that case is a success with something to report.

I want cells and limits judged separately. Cells that are wrong still fail the read. Limits that are wrong come back as none, with a description of the damage. So I am grouping what follows the cells into one struct, ProjectExtras, holding the limits, a damage text, and a warning text. The warning is the message for the user and names the file, so it can only be filled in when the whole file was read by path. ProjectContents carries this struct in place of its bare limits field. readProjectBytes and readProjectFile return Result<ProjectExtras>, which removes the pointer out-parameter. A caller can no longer forget to ask for limits, and the caller that opens files gets the warning at the same moment it learns the open succeeded.

I could keep the optional-message returns and add a second out-parameter for the damage. That would add yet another calling convention. Result from base/result.h gives a single form for everything in the header: Result<void> for the writers, saveProject, the TableWriter pointer type and ProjectFill; Result<ProjectCells> and Result<ProjectColumns> for the locators; Result<ProjectContents> for parseProject. The test in the other file already reads naturally against it, with .ok() and ->cells. I am also declaring readWholeFile here. Reading a path's bytes with checks for regular file, open, read, and MaxProjectFileSize belongs beside the other readers, and the text-table reader can probably reuse it, since it now sniffs the bytes. While I am at it, the message texts move out of the local pick helpers into shared text tables, so the two languages live in one place.

Some edge cases need care. A file with no bytes after the cells still has no limits and no damage; the limits being none must not be read as damage. Bytes after the limits that are not ours remain untouched, as the header comment says. When bytes are decoded outside a file path (readProjectBytes), damage can be set while warning stays empty, and the caller decides what to show. For counts that no table of that size could hold, the locators now say that this is not a project file or is a damaged one. That message is wording only; the checks themselves stay as they are.

Every caller has to follow. That means the main window's open and save handlers, the text import and export writers matching TableWriter, and every ProjectFill lambda in the large-table writers. Each has to move from "message present means failure" to checking ok. The open path should show extras.warning when it is non-empty. It also must not rewrite the file, since the user is told the file is kept as it is.

Tests need to pin down several things. A file with damaged limits opens: the grid receives every cell, the limits are none, damage is non-empty, and the warning names the file. The bytes on disk are unchanged afterwards. Broken cells still fail and leave the grid as it was. The existing round-trip and byte-for-byte cases should pass through the new return types unchanged.